Today the tool takes only one input file per run. Any further operands on the command line are dropped, so encrypting or decrypting several files means invoking it once per file. That also means asking for or reading the key each time. It should accept every file named and handle each in turn with one key and one progress display. Each file's messages should be labelled with its name. Combinations that cannot work with several files, such as one -o name for many inputs, should be refused. A later file must never overwrite an earlier result or the run's key file.

Right now `settings` holds a single `input_path`, and `open_output` reads the input name from `with.input_path` when it derives the output name through `namer`. `run_body` builds a `progress_line` for that one file. The run's data (the input, output, pipe end and children in `data_run`) belongs to a whole invocation. Once the operands become a list, the per-file pieces can no longer come from `settings`. So `open_output` has to take the input path as its own argument and pass that to the namer and to the no-name check. `run_body` has to take a shared `run_progress`, so the line can show which file of how many is in progress. I'll also move the ownership comment so it sits above `data_run` and says it covers one file's run.

Shared state lives in a separate run-state structure: the key, the made key file, the outputs written so far, and the progress. The header here only needs to include the progress header and widen the two signatures. Callers like the encrypt runner become per-file functions driven by a loop. Decryption and any other caller of `open_output` or `run_body` need a look too.

Tests should cover several things. Two inputs should yield two derived outputs. `-o` with several inputs should be refused. A later file whose output path matches an earlier output should be refused and left alone. An input that is the run's key file should be skipped. The exit status should be 1 if any file fails.